When a HID input report arrives that is shorter than the caller's buffer, GetHidReportUnblocking leaves bytes from an earlier report in the tail of the buffer. Callers read the whole buffer as the current report, so they can act on stale data. The buffer should reflect only the report just received.

Right now, when WaitInputReport returns kOk, GetHidReportUnblocking copies min(received.size(), report->size()) bytes into the front of report and leaves everything after that untouched. The caller's vector probably gets reused across calls, and the loop itself can also overwrite it more than once while skipping reports whose first byte is not kNotificationReportId. So a short report can sit on top of whatever a longer one left behind. Callers treat the full vector as this report's content and read those old bytes as if they were new.

I don't want to resize report to received.size(). That would change the length callers rely on and the sizing they chose. Keeping the copy_n clamp and zeroing from copy_n's returned iterator to report->end() fixes the problem with the least change. An empty report zeroes the whole buffer. An oversized report is still truncated, leaving nothing to fill. A test should read a long report and then a shorter notification report into the same buffer, then check that the tail is zero.